The headers are included by bare file name, such as "History.h" or "StoreFixture.h", so the build only works with every source folder on the include path. Nothing says whether a header belongs to the engine, the shared library, the tools or the tests. The history tests, like other tests and a command-line tool, also use engine names such as OpenDatabase, WriteRecord, FormHeader and vbYes unqualified, relying on a blanket namespace import. I want each include to name its folder from the project root and each engine name to carry its namespace, so the code reads clearly and nothing clashes. Behaviour and test expectations must not change.

Right now the history test file includes DirectFile.h, FileIo.h, History.h and StoreFixture.h by bare name. It calls the engine as if it were in the global namespace: OpenDatabase, SetRecordNo, WriteField, WriteRecord, AddRecord, DeleteRecord, PackRecords, SaveHeader, StartHistory, ReadHistory, the direct-file calls, the types HistoryEntry and FormHeader, the constant vbYes, and detail::SetIoFaultHook with detail::IoCall. The file itself only says `using namespace storetest`, so these names probably reach it through a `using namespace modDB` that the fixture or another header brings in. The tool file has its own `using namespace modDB` near the top.

Both habits cause the same trouble. Bare includes need a flat include path, or one entry per folder. A blanket namespace import pulls every engine name into every file that includes the fixture, and fixture helpers like Field, MakeDb and Design sit next to engine names with nothing to tell them apart. I want the includes written from the project root: engine/DirectFile.h, engine/FileIo.h, engine/History.h and tests/engine/StoreFixture.h here, and lib/ and tools/ for the codepage, library, definition and stderr-host headers in the tool. Every engine name gets an explicit modDB:: prefix. The other choice is to keep the import and change only the paths. That would leave the hidden dependency in place, and the includes would say where things live while the call sites still would not. Qualifying each use is noisier, but it is plain and a compiler can check it.

Some names need care. The detail namespace is nested in modDB, so the fault hook becomes modDB::detail::SetIoFaultHook and the enum becomes modDB::detail::IoCall::Write. vbYes is an engine constant, so the host replies become {modDB::vbYes}. HistoryLineText(e) and RecordHistory(all, 2) take modDB::HistoryEntry or a vector of it, so argument-dependent lookup should still find them unqualified. I'll leave them as they are and let the compiler confirm it. Field, MakeDb, Design, ReadFile, WriteFile and host belong to the test side through storetest and qftest, so they stay unqualified. Inside lambdas, such as the ops table in AChangeWhoseHistoryCannotBeWrittenIsNotMade and the fault-hook lambdas, the prefix is needed too, because lookup there is the same as in the enclosing function.

Once the import goes, wherever it is, every file that relied on it has to change at the same time or the build breaks. That includes the safety tests, the I/O fault tests and the tool. The tool also loses its `using namespace modDB`, so its helpers like DatabaseFile and LoadForShow must qualify BaseFileName, ReadHeaderFile, CheckCounts and FormHeader. The build files will probably need the include root set to the project root instead of each folder. I still need to look at how that is configured, and at whether other sources include these headers by bare name.

No behaviour should move. The expected history lines, the byte offsets like 23496 in the outside-change tests, the record layouts and the error texts all stay exactly as they are. This is a rename at the source level only, so I must not change any assertion while editing.

For testing, the check is that the whole tree builds with only the root include path and that the existing suites pass unchanged. That covers EveryWriterWritesExactlyItsLines, NumberFieldAndNoFileMeansNoHistory, AChangeWhoseHistoryCannotBeWrittenIsNotMade, AChangeMadeOutsideTheHistoryIsTold and APackKeepsARecordTraceable, plus the safety and I/O fault suites. If any unqualified engine name that argument-dependent lookup cannot find is still left somewhere, the compiler will report it once the import is gone.